The viewer forgets the reader's view choices between sessions. Fit-to-window and keep-level reset each time, and the main window always reopens at its default size and place. Both should be remembered across restarts. A first start should look exactly as the program always has.

Today the Settings value holds only the text key, the map key, the splash switch and the recent pictures. Each setting has one row of key and default in the table in settings.cpp. Nothing records fit-to-window, keep-level or the window's geometry, so the view starts with its own defaults every time.

I'll add rows for the two switches and for the geometry, and put getters and setters on Settings. I group the two switches into a small ViewOptions struct with defaulted equality. That way the app can compare the view's options with the stored ones and save only when something changed. Both switches default to false, so a first start is unchanged. The geometry defaults to an empty QByteArray, and the caller must skip restoreGeometry when it is empty. ViewPort then needs to expose the options, and both the real port and the fake port need them too.

The settings test currently pins the key count at 4. It should instead check that the original keys are present and that the default options equal a default ViewOptions.